The application's own strings follow the chosen language, but Qt's built-in texts (standard dialog buttons, context menus and similar) stay in English. They should match the application language at startup and whenever the user switches language, so the interface doesn't show two languages.

Right now main calls installFonts and i18n::setLanguage, and TMainForm::applyLanguage resets the text domain and the help file. Nothing loads Qt's qtbase translation catalogue, so toolkit-provided strings never change. I'll add a helper next to installFonts that builds a QLocale from the language code and loads "qtbase" with the "_" prefix from QLibraryInfo::TranslationsPath. Loading by QLocale, not by building a file name, matters because a bare code like "pt" then resolves to the main country's catalogue that Qt ships, Brazilian Portuguese. If loading fails, I return and leave the app untranslated rather than installing an empty translator.

Because applyLanguage can run again after startup, the helper has to remove and delete any translator it installed earlier. I'll keep that in a static pointer so repeated switches don't pile up translators, and I'll use a unique_ptr so a failed load cleans up after itself. The helper needs declaring in the QtStartup header, and the main form has to include that header. A test should check that switching to a language with no catalogue removes the previous translation, and that "pt" loads.